When a dictionary's index and title files are replaced by rename while a window still has the old ones open, for example when an update is copied in beside a running window, the title-hit cache can serve results for the wrong files. A cache built from the new files matches the names, so it gets used for the open ones and can miss hits those files contain. The cache should be used only if it describes the files actually open. Otherwise every hit should come from the scan.

Right now CachedTitleHits stamps d.Index_FileName and d.Title_FileName with StampFile, which calls stat on the path. It builds the TitleCache::Expect from those stamps, the entry count and the title file's size, and opens the cache with that Expect. Every check is against whatever currently has the name, never against the files the Fzd holds. After an atomic replace the names point at new inodes. A cache written for them matches the Expect, and the count and size checks pass as long as the new files have as many entries and titles of the same length. The hits then come from records and titles the open dictionary doesn't have.

I plan to also fstat the files the dictionary actually opened and require their stamps to equal the path stamps. Fzd needs accessors for its index_file_ and title_file_. I'll pull the struct-stat-to-FileStamp conversion out of StampFile so both checks build stamps the same way. Comparing the whole stamp (device, inode, size, mtime, ctime) catches a rename but not an in-place rewrite, which leaves the open file and the name on the same inode. A closed dictionary's File is invalid, and I return nullopt in that case. I need to look at whether the index File stays valid when the index was read into memory rather than mapped, because the accessor is meant to hold it in that case too.

The test opens a dictionary and confirms the cache serves it. It then atomically writes new files with the same entry count and title length, builds a cache for them, and expects nullopt both with and without the check flag. It expects the scan to return the old hits, and after OpenFiles it expects the cache to serve the new dictionary.